When a board run writes a custom glyph to CGRAM and some of bits 5 to 7 in a row byte are set, the checker reports that CGRAM does not hold the glyph set. The verify report also lists those rows as differing. The LCD shows only the low five bits of each row, so the glyph on screen is correct and the failure is false. Sketches that leave junk or flags in the upper bits should pass. Rows that were never written, or that differ in the visible dots, should still fail.

Today `judgeRun` counts a CGRAM address as wrong when it was never written or when the whole byte differs from the expected image. `verifyReport` builds its per-glyph "differing" rows with the same condition, copied inline. Both compare all eight bits. A glyph row uses only bits 0 to 4, though, and bits 5 to 7 of a CGRAM byte are ordinary RAM that the display ignores. So a sketch that stores 0xFF for a full row, or ORs something into the top bits, fails a check it should pass.

The fix is to compare only the low five bits of what the run left in CGRAM. Because the condition appears twice, I'll put it in one small helper beside `written`. It answers whether an address was written and holds a given row, and both call sites use it, so they can't drift apart again. I considered masking when the LCD model stores CGRAM writes instead, but that model probably ought to keep the full byte: a program can read those upper bits back, and other checks may depend on that. The masking belongs in the judgement of whether the glyph is right, not in the memory model. The helper masks only the stored byte, not the expected row. That is correct only if `cgramImage` produces rows with bits 5 to 7 clear, which I expect but need to confirm.

The "never written" case must stay a failure, so the helper still requires `written`. The instance text that tells "differs" from "never written" keeps calling `written` directly and is unaffected. A row whose visible dots differ still fails. While I'm in this file I'll also rewrap a few long lines (the "... and %1 more" line, the glyph heading, the failed-title expression) without changing what they produce.

Tests should pin down four cases:
- A run that writes every expected row with some upper bits set produces no "cgram" failure, and the verify report says "CGRAM holds all 8 rows" for each glyph.
- A row that differs within bits 0 to 4 is still reported as differing.
- A row never written is still reported as never written.
- The report ends in "OK" in the upper-bits case.